Several statements in the script event command tests are written as single long lines that do not follow the project's formatting rules. The main examples are the `Make(...)` calls, the expected event-name list, and the achievement/music command string. Because of this, running the formatter on the file produces a diff, and format checks or later edits pick up unrelated noise. These statements should be rewrapped the way the formatter expects. Test content and behaviour must not change: every script text and expected value stays exactly the same.

Today several tests in the ScriptEventCommands fixture put a whole statement on one line. The first test builds its script with `Script& script = Make("waitEvent_ShowDebugMessage \"two words\";...")`. The queued-events test assigns a two-literal `Make` call and a long `expected` initializer list. The achievement test concatenates `name` into a long command string with `+`. These lines run past where the project's formatter wants them broken, so a formatting pass rewrites them. Meanwhile, `Script::CollectSetGraphicalObjects` is being taught to treat a line break like `;` when it cuts statements out of script text. I am tidying this test file in the same pass.

The fix is to take the formatter's layout rather than invent my own. That means breaking before `=` and putting the initializer on the next line. It means re-flowing the `expected` names so three of them fit on the first line. It means breaking the `+` chain so `name` sits on its own line before the next literal. I could also pull the script strings into named locals or shorten them. But that would change the tests' shape for no gain, and the formatter would still have opinions about the result. Accepting its output keeps the file stable under future format runs.

The thing to be careful about is that only whitespace between tokens moves. The script texts must stay byte-identical. Adjacent string literals must still concatenate to the same text, with the escaped quotes around `name` and around "two words" intact. No separator may be lost where literals meet. I also must not put a newline inside any literal. With the companion change, a line break would now end a statement while `SetGraphical` statements are being collected, so a stray `\n` in a test script could quietly change what is parsed. The five names in `expected` must stay in the same order, since the loop compares each against `level.GetBackgroundEvent(i)->GetName()`.

No new test is needed for a formatting change. The existing expectations already pin the behaviour down. These include `frames == 11` for the debug message test, the background event count and names, and `ErrorCount() == 0` for the achievement and music commands. They should all still pass unchanged. A formatter run over the file afterwards should report nothing further to change.